The character list in the glyph panel spells out its "+N more" overflow suffix in two places: once to measure the room it needs and once to produce it. The two copies can drift apart, so the reserved width may stop matching what is printed. I want one definition of that suffix and less temporary-string churn in this code. The visible output must not change.

Right now `characters_text` builds `" +" + to_string(entries.size() - i - 1) + " more"` on every pass just to take its size for `reserve`. When an entry does not fit, it then rebuilds the suffix by hand with its own `i > 0 ? " +" : "+"` choice. `shown_entry` and the separator handling also join strings with `+`, which makes temporaries. I'll move the suffix into one small helper that returns " +N more". `reserve` will use its length. The overflow return will append that helper's result, starting at offset 1 when `i` is 0, so the first position still yields "+N more" with no leading blank. I prefer this over a boolean "leading space" parameter because it keeps a single spelling and mirrors how the old code only dropped the space. The appends in `shown_entry` and for the two-blank separator become plain `append` calls on `text`.

Nothing should change in behaviour. The reserve still counts the entries after `i`, the returned suffix still counts from `i` on, and the `used + width + reserve > room` test is untouched. A test should pin down three things: a list that fits entirely has no suffix, overflow at the first entry gives "+N more" with no leading space, and overflow later gives "  "-joined entries followed by " +N more". The `record_characters_change` cleanup elsewhere is a separate tidy-up that builds the kept font inline.